Several extension modules each carry their own private copies of small host helpers: dict item setting, rich comparison, and str conversion. The copies have drifted in signature and behaviour. They should share one definition so that comparisons and text conversion behave the same everywhere and match what Python code would do.

This module defines its own set_item taking a Name key, a compare that wraps PyObject_RichCompareBool, and a text_of that always calls PyObject_Str. Other modules repeat the same helpers with slight differences. One takes a PyObject* key. One text_of returns nb::str. One equality helper is named equals. PyObject_RichCompareBool has an identity shortcut, so a NaN compares equal to itself, which is not what an `if a == b` in Python gives. The shared support header now provides inline set_item, compare, equal, is_instance and text_of with those host rules, so I drop the local copies here and rely on the header versions.

The shared set_item takes a PyObject* key rather than a const Name&. Each call site passing a Name probably still converts implicitly, but that needs checking when building. Callers of compare here now get no identity shortcut. Exact floats are compared directly, and a non-bool comparison result goes through truth testing. A test should pin down that NaN against NaN under Py_EQ is false, and that text_of hands back an exact str unchanged.